The shared date-range report window refers to its controls through a parts struct whose member names are designer defaults: MaskEdit1, MaskEdit2, Button1, Button2, Button3, DBGrid1. In the shared code you can't tell which edit holds the first day or which button is "&Proses", "&Cetak" or "&Tutup". The subclasses fill the struct by position, so a reordering would silently swap controls. The members should have names that say what each one is for, and the callers should fill them by name. Behaviour must not change for either the incoming or the outgoing report window.

DateRangeWindow::bindSteps stores the Parts it is given and wires everything through them. The grid gets the data source. MaskEdit1 and MaskEdit2 get key handlers that, on Enter, call todayWhenEmpty and move focus onward. Button1, Button2 and Button3 get the click handlers. FormActivate clears both edits, closes the query and focuses the first edit. Button1Click binds Tgla and Tglb from the two edits' text, opens the query and focuses Button2. All of that is correct, but every line reads like designer boilerplate. The meaning (first day, last day, process, print, close) lives only in someone's head.

I'll rename the struct members to from, to, process, print, close and grid, with short comments on the buttons giving their captions. Every use in this file follows. I'm deliberately keeping the handler names (MaskEdit1KeyPress, Button1Click and the rest) as they are. They're separate declarations, probably with other dependents, and renaming them is a separate step. This one should stay a pure member rename. I could instead alias the names or document the existing ones, but that keeps the positional aggregate initialisation in TFlapTerima and TFlapKeluar. That initialisation is the fragile part: two MaskEdit pointers, or three Button pointers, can swap with no compiler complaint. Designated initializers close that gap, as long as the project builds as C++20. The other forms that are moving to designated initializers for items and grid columns suggest it does.

Both subclass constructors have to switch to designated initializers in declaration order: from, to, process, print, close, grid, source, query, layout. The order matters because designators must follow member order. The data-source and layout members keep their names. Any other user of Parts or its old member names probably needs a search before I finish. Nothing in the logic changes. The first day is still not checked against the last, and printing still doesn't require that "&Proses" ran, as the existing comments say.

A test should confirm that the behaviour is unchanged. Enter in the first edit moves focus to the second, Enter there moves it to the process button, and processing binds Tgla from the first edit and Tglb from the second, then moves focus to print. The three buttons should fire their own handlers in both report windows.